Now that tasks belong to a server task list and a kind can have several synchronised collections, one of them the default, copying a database's tables loses that information. A task's list and which collection is the default must survive the copy, including copies from older files.

Each entry in kTables names a table, its column list, a one-letter type per column, two flags and, for some tables, a second column expression. That second expression is probably what gets read from a source file whose schema predates some of the columns; sync_collections already uses one to supply 0 for report_refused. The schema is gaining tasks.list and sync_collections.is_default, and the sync state now keeps one row per kind and url, with is_default marking the one that takes new items. The tasks and sync_collections entries still list only the old columns, so a copy would drop both.

I add list to tasks with type t and is_default to sync_collections with type i, keeping each type string the same length as its column list. For older sources, tasks falls back to '' and sync_collections to 1. An older file has at most one collection per kind, and the migration also makes it the default, so 1 matches. A test should round-trip a file holding two task collections, only one of them default, and tasks on different lists. It should also copy from an older file and check that list is empty and the single collection is the default.